Locking around the installed port-list provider, and in the guarded shared-value helper and the test helpers, goes through Qt's mutex classes. We want these plain lock-and-copy sections on standard C++ locking, consistently, with behaviour left exactly as it is.

Today PortList keeps a file-local providerMutex as a QMutex. Available() takes a QMutexLocker just long enough to copy the installed Provider, then calls it outside the lock, or falls back to systemPorts(). SetProvider() locks the same mutex to move the new provider in. None of this needs anything Qt-specific. It is a non-recursive lock held over a copy or an assignment, so std::mutex with std::lock_guard is a direct swap and the QMutex headers give way to <mutex>. Keeping the call outside the lock matters. A provider such as the test's FakePorts takes its own lock and may run on port threads, so calling it while holding providerMutex would invite lock-order trouble.

The same swap has to happen in the Guarded template, where the mutex stays mutable so the const get() can lock it. It also applies to the fake port provider and the log-capture helper in the tests. Neither lock is ever re-entered, so the non-recursive std::mutex is fine. Existing tests should still pass unchanged: installing a provider, reading it back, and counting provider reads across threads.